When a run with rights edits pathdef.m in a folder that only root may change, such as root's installation folder, any user who can read that folder can flock it. That stalls the installer's run until it times out. Such runs should not be blocked by a user's lock on the folder. Two privileged runs must still exclude each other while editing the same file, and ordinary runs must keep their current behaviour.

Today LockForEdit flocks the parent directory of the file. It opens the directory, or opens the pinned folder afresh through the pinned descriptor when it is the same folder, and retries until the timeout. The directory lock works because the folder stays put while pathdef.m is renamed inside it. The trouble is that flock only needs a readable descriptor, so any reader of a root-owned folder can hold it. In EditWithAuthority the kOwn case goes through the plain path and takes that same directory lock.

For privileged runs I want a lock file that only root can reach. I'll add a virtual LockPrivately to FileSystem that defaults to LockForEdit, and pull the retry loop out into a FlockWithin helper. The POSIX override, when euid is 0, creates /run/vorex with mode 0700 and opens it with O_NOFOLLOW. It checks that the folder is root-owned with no group or other bits, then flocks a file named after the target folder's st_dev and st_ino. Naming by identity rather than by path keeps every alias of the folder on one lock. If euid isn't 0, the stat fails, /run is missing (as in a chroot), or any check fails, it falls back to LockForEdit. EditContext gets a privateLock flag, and RunCycle uses it for the main lock and both link locks. The kOwn case sets the flag.

The test, which needs root and a writable /run, should pin down four things. A user's flock on the directory makes LockForEdit fail. LockPrivately still succeeds under that user lock. A second LockPrivately on the same file fails while the first is held. After the first is released, it succeeds again.